A spin edit whose MinValue and MaxValue differ refuses keystrokes that would leave the range for a moment. With limits of 10 to 100, for instance, a user cannot type a number larger than 100 at all. Any number should be typable. While the box has the focus, Value should read the typed number clamped into the limits, and OnChange should fire when that value changes. When the box loses the focus it should show the clamped value. The arrows should step by Increment, stay within the limits and do nothing when the edit is read-only.

Today the control hands its limits straight to the QSpinBox. applyRange calls setRange with the smaller and larger of min_ and max_, or INT_MIN..INT_MAX when they are equal. SetIncrement forwards to setSingleStep, and the box's valueChanged signal drives SetValue. So Qt's own validator decides what may be typed, and it throws away any keystroke whose result it judges out of range. That is the whole complaint. The control already clamps in CheckValue, so the Qt range adds nothing except that refusal.

I will stop giving Qt the limits. A small QSpinBox subclass fixes its range at INT_MIN..INT_MAX in its constructor, and the TSpinEdit keeps the value, the limits and the step. I could keep valueChanged and simply widen the range. But then the box's value and the control's value_ would disagree whenever the typed number is outside the limits, and valueChanged would feed the unclamped number into SetValue. SetValue presumably rewrites the text, which would fight the user mid-typing. So I will listen to the line edit's textEdited instead. A new typed() parses the text, clamps it with CheckValue and stores it in value_. It fires OnChange only when the value actually differs, and it leaves the text alone.

Parsing moves into a shared parseNumber helper that both typed() and SetTextValue use. It gives nothing back for empty text, text with trailing characters, or a number strtol reports as ERANGE. Otherwise it clamps the long to the int range. Unparsable text then falls back to min_, as SetTextValue did before. One difference is deliberate: a number too large even for long used to saturate, and it now counts as unparsable and yields min_. I should check that nothing depends on the old saturation.

The arrows need their own path because Qt's range no longer reflects the limits. The subclass overrides stepBy to call stepped(). That computes value_ plus steps times increment_ in long long, clamps to the int range, and passes the result to SetValue, which applies CheckValue and the limits. stepped() returns early when ReadOnly(). stepEnabled is overridden to report none when read-only and both directions otherwise. With the full range, Qt would otherwise grey out an arrow only at INT_MIN or INT_MAX, which means nothing to the control.

show() is the point where the box catches up with value_. It sets the value with signals blocked. Because setValue does not touch the text when the box's value is already the same, show() also compares the line edit's text with the number and sets it if they differ. That covers typing "500" into a box whose stored value already equals the clamped 100. The subclass calls show() from focusOutEvent, and applyRange now just calls show(). TSpinEdit needs SpinEditBox as a friend so the box can reach stepped and show, and the header comment should describe the new typing behaviour.

A test should cover these cases with limits 10 to 100. Typing "500" keeps that text while focused, Value reads 100, and OnChange fires once. After focus loss the text reads "100", including when value_ was already 100. Typing "abc" or clearing the box gives 10. Arrows with Increment 7 near the top stop at 100. A read-only edit ignores the arrows. With equal limits, stepping up from near INT_MAX saturates instead of overflowing.